The lunar month calendar on the main window's wallpaper sits a whole calendar height too high: it should start 269 px up from the client area's bottom and end just above the wallpaper's bottom edge. In a low window it also slides off the top, so its header is hidden. It should stay in place, and never rise above the client area's top.

In layOutClientArea, m_calendar is placed with x = area.width() - calendarRight, which is correct. Its y is area.height() - calendarBottom - calendarSize.height(). The 330 - 61 value is really the distance from the client area's bottom up to the calendar's top edge, not to its bottom edge. Subtracting the 262 px height on top of that lifts the calendar by its own height. The calendar should start 269 px up and, being 262 px tall, end 7 px above the wallpaper's bottom. I'll rename the constant to calendarTopAboveBottom so the name says what it measures, rewrite the comment to match, and drop the height term.

A low window is the edge case. Once the client area is shorter than 269 px, the y goes negative and the header goes out of sight. Clamping it with qMax(0, …) keeps the calendar just below the toolbar. Its lower part may then spill past the bottom, which I accept so the header stays readable. The size is unchanged. In the embedded-window layout test I'll add a short window (700×300) to the sizes it tries. It should check that y equals qMax(0, client height − 269) at each size.